When saving a document fails (the target is a directory path, a full device, a FIFO, a read-only file, or sits in a read-only folder), the editor keeps the old file and leaves the document marked as changed, but says nothing. The user then believes the work is on disk when it is not. This also happens when answering "Ja" to save on close. A failed save should tell the user which file could not be saved and why, once per attempt, with an exclamation box. The document and the old file should stay exactly as they were.

Right now frmEdit::SaveFile wraps platform::textfile::saveAtomic in a try block. On any std::exception it returns false, and a comment says there is deliberately no message. The atomic write already protects the old file, and the caller keeps the title and the Changed flag, so the data survives. What goes wrong is that nobody is told. The documents test even asserts that the message list stays empty after failed saves. That assertion records the silence as intended, and it has to go.

I want a message box built from the file name and a reason: "Die Datei <path> konnte nicht gespeichert werden: <reason>", with OkOnly | Exclamation and the caption "Datei speichern". When the failure is a platform::RuntimeError, its description() gives the reason. For any other std::exception I fall back to the described PathFileAccess error rather than showing nothing. The box goes in SaveFile itself, not in each caller, so the menu save and the save-on-close path both get it without duplication. Returning false afterwards keeps the callers' existing behaviour: the window stays open and the document stays dirty.

The test should cover more ways a write can fail than the two it has now. Those two are a path under a regular file and /dev/full. I'm adding a FIFO made with mkfifo, a file chmodded to owner-read only, and a file inside a directory that is read and execute only. The FIFO case relies on the atomic save rejecting that target, which probably comes from how it treats a non-regular destination. I should confirm the FIFO really fails rather than blocking. Root ignores missing permissions, so when geteuid() is zero I drop the two permission cases instead of letting them pass by accident. For each target I clear the recorded messages and push a file answer. Then I expect exactly one box whose text starts with the German sentence and the target path, and whose style is OkOnly | Exclamation. The title and Changed flag must be untouched, and the original file must still read "old". Unless running as root, the read-only file must still read "ro". At the end I restore write permission on the read-only directory so the temporary directory can be cleaned up.

The close path needs its own check. Answering "Ja" with a failing write must keep the window and its text, and the recorded messages must be exactly two: the save question, then the failure box naming the file. That proves the message isn't doubled by the close logic.

While I'm working on this test file I'm adding two tests that use real input rather than direct calls. The first presses and releases the right button on the main window handle, so the windowing system's context-menu event follows naturally. A timer watches the active popup, records its object name, and clicks the Undo item if the popup is mnu_Edit. Only mnu_Edit may appear. The earlier cut must come back, leaving "abc def", and the clipboard must end up empty. The second installs the real QtPrinting, drives the genuine QPrintDialog by picking the last printer entry and typing a file name if the field is enabled, then checks that the output starts with "%PDF". If ghostscript can read it back, both lines of text must be present. Without gs the test skips, which is better than failing.

The new includes follow from these tests: the printing header, the Qt widgets and QProcess, QTimer and QWindow, plus sys/stat.h and unistd.h for mkfifo and geteuid.